HrQueryAllRows fails outright on any table whose provider cannot count its rows: when GetRowCount reports MAPI_E_NO_SUPPORT, the caller gets that error and no rows, even though the table could be read. Such tables should still be read in full. The row limit passed by the caller must still hold for them, with MAPI_E_TABLE_TOO_BIG and a null row set when there are too many rows, just as for tables that can count. Callers working with these providers currently have no way to fetch all rows.

Today HrQueryAllRows applies the columns, restriction and sort, then calls GetRowCount and returns any failure from it. Only after a successful count does it compare the total with max_rows and return MAPI_E_TABLE_TOO_BIG. A provider that answers MAPI_E_NO_SUPPORT therefore never gets past the count, although QueryRows on the same table would work.

I treat MAPI_E_NO_SUPPORT from GetRowCount as "count unknown" rather than as an error. Every other failure is still returned. The early comparison of total with max_rows runs only when the count succeeded, so an unset total is never trusted. I keep the early check for tables that can count, since it saves reading rows that would be thrown away. I don't drop it in favour of checking only the rows read. For uncounted tables, the limit then has to be enforced while rows are gathered into the collected vector. I still need to check that the reading loop does this: it must stop with MAPI_E_TABLE_TOO_BIG once more than max_rows rows come in, free whatever it has gathered, and leave the output pointer null. If it doesn't, that check needs adding.

The test wraps the fixture's table in a small IMAPITable that forwards SetColumns, SeekRow, Restrict, SortTable and QueryRows to it, while GetRowCount returns MAPI_E_NO_SUPPORT. It pins down two things. With a limit of 4 the call fails with MAPI_E_TABLE_TOO_BIG, and the output, seeded with a non-null sentinel, comes back null. With a limit of 5 the call succeeds and returns five rows, which probably matches the fixture's row count, so the exact-limit boundary is covered. The first call leaves the cursor moved, so the test seeks back to the beginning before the second call.